When a group level keeps its field because the text applied in the expression editor is not a usable grouping field, the editor window still says "applied". It should instead tell the reason, the same message a check of that text gives, or the bare invalid status when there is no message, so users are not misled into thinking the change took.

At the moment, applyRequested in ExpressionEditor marks the dialog applied, stores the value, emits Apply, and afterwards sets Caption::StatusApplied whenever the dialog is still there. The owner's handler has no means of reporting back. The link's Apply returns early for GroupFieldEntry::Keep, so the window ends up claiming success for a text it ignored. The signal is fire-and-forget, so changing its signature to return a result would touch every connection. I'd rather add an invokable RefuseApply(message) that the handler calls while the signal is being delivered. The editor records it in a std::optional<QString> that it resets before emitting.

After the emit, I take the refusal out with std::exchange so a stale one cannot carry over. An empty message gives StatusInvalidBare, a non-empty one gives StatusInvalid with the text, and no refusal gives StatusApplied. The check for a dialog that is gone stays, now as an early return. On the link side, the Keep branch runs CheckExpression on the typed text and passes an empty string when the text is valid. A test should cover a kept group field showing the check's message rather than "applied", and a following apply that is accepted showing "applied" again.